Encrypting or decrypting with gpg currently blocks the caller in a nested event loop and only works file-to-file, so opening or saving a container needs plaintext temporary files on disk. The jobs that open and save containers should be able to run gpg in the background, streaming plaintext straight to or from gpg, and cancel it cleanly with exactly one completion report. For public-key containers, the key should sit in the private GnuPG home only while gpg runs, not between operations.

Right now Crypter::crypt does everything in one call. It imports the key through importKeyChecked when the method is 1, builds the gpg arguments with -o pointing at an output file, and waits in a QEventLoop until the process finishes or errors. The canceled signal kills the process. With a non-negative inputLength, FileToPipe feeds that many bytes of the input file to gpg's standard input from a thread. importKey and deleteKey are public, so the key's lifetime in the GnuPG home is up to the caller.

The nested loop is the root problem. A job that opens a container wants gpg's stdout as it arrives, so it can feed a payload reader, and a job that saves wants to write into gpg. Neither works with a call that only returns at the end, and re-entering the event loop from inside a job is fragile anyway. Rather than bolting a callback onto crypt, I am turning Crypter into an object that lives for one run. It is constructed with the method, the secret and the direction. Optional input and output files and a compress level are set on it. Then start() and cancel() drive it, and started, keyError and finished(bool) report back. The underlying process is exposed for reading and writing. Key import moves inside the run, and the key is taken out again when gpg ends, so importKey and deleteKey stop being public. Any other callers of them still need a look.

Edge cases matter. start() must never report synchronously, so its work goes through a zero-delay single shot. A cancel before the run begins, or a method other than 1 or 2, ends with finished(false). finished must come exactly once even after cancel, hence the ended flag. A missing key row gives keyError and then failure. Because the caller's file can now close before the feeding thread is done, FileToPipe duplicates the handle with F_DUPFD_CLOEXEC and closes its own copy. A failed dup leaves it inert.

Tests should check that:
- finished fires once and never from inside start(), including with cancel().
- After either success or failure, the key is gone from the GnuPG home.
- Decrypting the message part alone, as OpenJob does, yields the plaintext on the process's output.